Each platform backend (Win32, X11, headless) runs its own event loop. Each one keeps its own queue and has its own wait, poll and task-posting code. The copies have drifted apart. Deadline handling differs between them. Typed text that may be a password is wiped in one backend but not the others. PostTask is written three times. Anyone changing how events are delivered has to touch every backend and keep them in step by hand. We want one shared event loop that all backends use. Each backend should keep only the parts that really depend on the platform: reading pending native input and blocking until more arrives. Every backend should then behave the same.

Today Win32Platform keeps a private std::deque<Event> m_events. PumpMessages peeks and dispatches messages and stops early once a window procedure has pushed an event. TakeEvent pops the front. WaitEventUntil loops over take, pump, and then MsgWaitForMultipleObjectsEx with a timeout computed from the deadline, returning false when the remaining milliseconds are not positive. PollEvent and PostTask are small wrappers. X11 and headless have their own equivalents of each of these, so every backend restates the same loop.

I plan to move the loop into the Platform base around a shared queue that backends reach through Queue(). The base then owns take, poll, wait and task posting. Each backend overrides two hooks; headless also overrides Deliver. ReadInput turns what is already pending into queued events. AwaitInput blocks until something might be pending or the deadline passes. The other option is a shared helper that each backend calls from its own WaitEventUntil. That would still leave three loops that can drift, so I prefer hooks.

For Win32, ReadInput keeps dispatching while Queue().Empty() and PeekMessageW finds a message. That keeps the old behaviour of stopping as soon as a window produced an event. WM_QUIT is still re-posted with PostQuitMessage so the host's loop sees it. AwaitInput no longer decides on its own that the deadline has expired; I expect the base loop to check that. It only converts the deadline into a wait. I clamp the milliseconds to between 0 and INFINITE - 1, so a past deadline becomes a zero-timeout wait and not a negative value cast to DWORD. Post now takes an rvalue and forwards to Queue().Post. m_events and <deque> go away. The header loses the WaitEventUntil, PollEvent and PostTask overrides and gains protected ReadInput and AwaitInput overrides. X11 needs the same split. X11's Forget should drop a closing window's events through Queue().Drop. Headless moves its screen-authoritative flag to a tag on the queue and its filtering to Deliver. The password wipe should move into the shared queue, probably.

Tests should cover several cases. An event queued by a window procedure is returned before any further messages are pumped. WM_QUIT reaches the host loop. A deadline already in the past returns promptly instead of blocking. Posted tasks still run in order with input events. Headless tests should pass unchanged, including the exception thrown when a modal loop waits with no step left.